When a drag moves text onto a text field whose character limit cuts it, the field keeps only part of the text while the source loses all of it. Such a drop should act as a copy, so the source keeps its text. A drop that fits whole should still move.

Today TextField adopts a plain QLineEdit as its widget. Its limit is applied by ApplyLengthLimit after the text changes. QLineEdit accepts a move drop and reports the move back to the drag's source before our limit trims the insertion. So when the whole output area is dragged onto "How Many", the field keeps five characters and the area deletes everything it sent. I want the field's own widget to decide the drop action. If the limit would cut the dropped text, it accepts the drop as a copy. Otherwise it leaves the move alone. A private nested class Editor, defined in its own file and adopted in the constructor, is enough for that. I also note the copy behaviour in the comment on SetMaximumCharactersAllowed.

The count has to follow the limit's own rules. It counts characters as the user sees them, including the surrogate halves that Qt 6.4 splits after Indic or Thai letters, and an insertion point in the middle of the field. A drag test through the window system should check two cases. With the ninety-nine values dropped on the five-character field, the field holds "101\n1" and the output stays whole. With "123" dropped, the text moves and the output is emptied.